When the benchmark is run with the default level, it picks the "largest" level by a weighted quad count that mixes walls, sites and crates. That estimate may not match what the play screen really draws. The default should instead pick the shipped level with the most walls, breaking ties by the most crates, so the default benchmark runs on the heaviest scene.

Right now largestLevel loads each shipped level in turn and keeps the one where sceneQuads is highest. sceneQuads is 5 * wallCount + siteCount + 5 * crateCount(). That formula hard-codes a guess about how many quads each wall, site and crate turns into. If the renderer's real per-object cost differs from that guess, the ranking can land on the wrong level, and the BenchOptions comment calling it "the largest" is misleading. A simpler ordering is more robust and easier to explain: walls dominate the scene, so rank by wallCount first and break ties on crateCount(). I don't want to retune the weights, because any new weights would carry the same risk of going stale.

With the new ordering sceneQuads has no remaining caller, so I will drop it. Since the loop only replaces the current best on a strictly greater value, a full tie keeps the earliest level. Level 1 is still the fallback. crateCount() still guards against a pieceCount of zero. The default level option in BenchOptions needs its comment updated to say "most walls". A check worth adding is that the chosen level has the highest wallCount among the shipped levels, and that among levels tied on walls it has the most crates.